The comment on TValueColors gives loose figures: "about 800 exponentials per stretch between stops" and a tolerance of "about 1e-11 relative" with no limit on when that holds. The comment on the segment channel also hides why monotonicity matters. Both should state the true bound and conditions so readers can trust them.

As I read it, the log-scale table finds the percents where a colour byte changes, turns each into a value with one exponential, and places a value by binary search. Values within a hair of a boundary fall back to the per-value logarithm. The comment says this costs "about 800" exponentials per stretch. The real cost is one per step, and a step is a change in one byte of the three channels. That gives a hard ceiling of 766 per stretch between neighbouring colours, probably 3×255 changes plus one. The "1e-11 relative" hair is only that small for ranges of a few decades, so the comment should say so rather than imply it holds for any range.

I am changing only wording, since the behaviour itself seems right. In the same spirit I am rewording TSegment::Channel's comment. It now says plainly that the channel is monotone from C0 toward C1 because every rounding keeps order, and that the value-to-colour layout depends on this. A test should pin both claims. Channel should never reverse direction within a segment, and the step count per stretch should not exceed 766. Whether such tests exist already still needs a look.